The per-instruction trace writes each line as the PC followed by the raw opcode in hexadecimal, then a register line. That is hard to read when stepping a program under the SH-4 debugger. While a debugger disassembler is alive, each trace line should show the instruction as text, for example "mov #5,R1". When no disassembler exists, it should fall back to the hex opcode, so traces keep working without the debugger.

Today each traced instruction produces two lines in debug.txt. The first is the PC and the opcode in upper-case hex, such as "8C010000 E105". The second holds the registers. The existing trace test pins that format. What I want is for the trace to use the disassembler's text whenever a CSh4Disasm has been created and initialised against the CPU, and to go back to hex once that object is destroyed. Tying this to the disassembler's lifetime means I don't need a separate switch. The trace side probably needs a pointer to the live disassembler that is set in Init and cleared in the destructor, and I still need to check how the trace writer gets at it. The register lines must not change.

The test has to pin down both states in a single run. I'll build a three-instruction program: mov #5,R1, add #-1,R1, nop. I'll step twice inside a scope that owns a disassembler, then step once after the scope ends. The file should then have six lines. The odd lines should read "8C010000 mov #5,R1", "8C010002 add #-1,R1" and "8C010004 0009". The last one covers the fallback, including the four-digit hex form for nop. Writing the negative immediate as "#-1" also pins down the signed formatting. Checking the line count ensures the register lines are still there and nothing extra is written.